The About settings test file and its view source don't match the project's formatting style. An overlong for-loop header, an unaligned configuration initializer, a long constructor call and an out-of-order include all need reformatting. The goal is a clean run of the formatter without changing behaviour.

The test for the About settings view builds a Configuration with six strings on two rows, but the first row isn't column-aligned with the second. Further down, the for-loop header over the eula, privacy and acknowledgements links is longer than the line limit. In the view source, QAbstractButton is included after QLabel rather than in alphabetical order. The LinkButton construction for m_acknowledgements also wraps its arguments in a way the formatter would lay out differently. None of this affects behaviour; it is only layout that the formatter would rewrite anyway.

I'll apply the formatter's layout by hand, or simply run it over both files. That aligns the initializer columns and breaks the loop after the colon. It also sorts the includes and puts the constructor call on one line after the assignment. I'm not touching any logic, so the existing test assertions are the check. They should pass unchanged, and no new test is needed.